When the console's result grid is sorted by clicking a column header, the result model orders the rows by its own rule, and that rule can disagree with the order the grid gives for the same values. Text compares case-sensitively there, for example. The same column should sort the same way wherever the grid shows it. The row store should also be free to hold values in a more compact form for very large result sets, without any loss: every value must come back exactly, with the same type and the same NULL or empty state.

Right now `ResultSetModel::fetchRows` asks the row store for a staged row as a raw `QVariant` array and writes each column into it. `cell()` hands out a `const QVariant &` straight into `m_rows.row(row)`, and `data()` and `setData()` hold on to that reference. So the store is pinned to keeping one live `QVariant` per cell, because callers keep pointers into its memory. `sort()` leans on this as well. It builds a `Key` per row holding a pointer to the cell, an optional parsed double when `FieldValueParser::holdsDecimal` says the column is decimal, and the row number. Then it runs `std::stable_sort` with its own comparison: invalid values first, decimals by number, two strings by `QString::compare`, anything else by `QVariant::compare`.

That comparison is the cause of the mismatch. It is a separate ordering rule living inside the model. The grid's side has its own cell comparison, which is probably the one in `ui/CellValue.h`. `QString::compare` with no case option is case-sensitive, so mixed-case names land in a different order than the grid would give them. I want a single rule that the result model uses and that a test can hold up against the grid's comparison on the same data.

I'll do two things together. First, the store stops handing out pointers. Staging becomes a setter per column, and reading becomes `value(row, column)` returning a `QVariant` by value. That lets the store pack values however it likes, for example texts kept together per block, which is probably where the memory goes at a million rows. `cell()` then returns by value, and `data()` and `setData()` take copies. Copying a `QVariant` is cheap, and the pending-edit branch in `cell()` keeps working because it copies out of `m_pending->values`. The old comment about sharing strings to keep sorting cheap stops being true, so it gets trimmed. Second, the ordering moves out of the model into its own unit that takes the store, a column and the sort order, and returns the new row order. The model then only submits, fetches everything, reorders and remaps persistent indexes. I could patch the lambda in place to ignore case, but then the rule would still sit inside the model, where nothing outside it can test or benchmark it.

A smaller point in the same area: `newRowOf` is currently built for every sort even when nobody holds a persistent index. I'll size it to zero when `persistentIndexList()` is empty. Then I'll fill it from `newOrder` after `m_rows.reorder`, which leaves the remapping unchanged when it is needed.

The edge cases the ordering has to keep are these. NULLs still order before values in ascending order. Decimal columns, which arrive as text like "-12.5000", must sort numerically. Ties must stay stable, so equal keys keep their fetch order. Descending order must behave as a reversed comparison, not as a reversed result, so stability holds in both directions. On the store side, the risk is losing type or state on the way back out. A null `QString` versus an empty one, `short` versus `int`, the 64-bit minimum, timestamps with a time zone, and blobs with embedded zero bytes all need to come back as they went in.

The tests should pin this down. One test puts each kind of value into the store among other text columns, both in the first block and past `BlockRows`, and compares the value, `typeId()` and validity on the way back. Another replaces values in earlier blocks. A third checks that the model's row order equals the grid's order for the same column and direction, including mixed-case text. The tests that stage rows through the old pointer API need to move to the setter. The benchmark should also fill the store and time its sort on the text and decimal columns.